The panel library's tests only exercise it against a simulated world named in KUVLCD_SIM_WORLD. Nothing checks the path real users take, where no world is set and the DLL goes through the system's own calls. That path should report a non-negative tray count, and GetLcdInfo should always fill the record with the drive number that was asked for, even on a host like Wine that has no trays.

The existing shared-library test sets KUVLCD_SIM_WORLD, loads the library and drives the simulated world, then clears the variable at the end. With the variable empty, the DLL falls back to the system calls. No test covers that fallback, so a crash or an untouched record there would go unnoticed. Under Wine there is no hardware, so I can't test real tray data. What I can test is the contract: GetHidLcdCount returns zero or more, and GetLcdInfo writes driveNumber for the index it was given. The code behind GetLcdInfo still needs a look to confirm it sets driveNumber before it probes the system, or on failure. If it doesn't, it has to.

The test clears the variable up front so it doesn't depend on the order tests run in. It loads the library fresh through KUVLCD_PANELIO_LIBRARY and resolves both exports by name. It seeds driveNumber with -1 so that a record left unwritten shows up as a failure. Besides a non-negative count, it checks only that driveNumber equals 0 after asking for drive 0, not the return code or any other field, since those depend on the host. It frees the library at the end.